Saving a file currently tells the user nothing until its outcome arrives, and a failed save says nothing about which other files are also still unsaved. While a save is in progress, the status line should say "Saving X...", unless it already names that file. Once the save lands, it should say "X has been saved.", but only if nothing has replaced that text meanwhile. When saves fail, one error report should name every file whose last save failed, each once. A later successful save should drop the file from that list. Start-up disk work also needs a way to post news to the interface thread.

Today the system message handler reacts to kMessageSavesDone only by calling platform::SaverTakeOutcomes(). Nothing on the interface thread remembers which saves are in flight or which have failed. The user gets no word while a save runs, and a failure for one file does not mention another file that also failed earlier. There is also no case for the start-up's disk work. I am adding kMessageStartWork (110) to the enum. Its case calls a function pointer, StartWorkNewsHook, if the start-up has set one. A pointer keeps this file from depending on the start-up code.

For the saves in flight, I keep a small vector of pairs: the full target path and the exact text I put on the status line. SayingSaveOnItsWay takes the file name after the last slash or backslash. It then reads the message box's current text through StateControlId(kSlotMessageBox) and ControlAt. If that text already contains the name, the call stays quiet: a New or Load that waits on this save has already said so. An empty name is skipped too. Otherwise the call formats LangText 705, "Saving {$}...", records it and sets the status. SaveOnItsWayDone finds the first entry for that target and erases it. It writes "X has been saved." only when rc is 0 and the line still equals the text I wrote. If something else has since taken the line, I leave it alone, and a failure is left for the outcome path to say. SaveOnItsWayText returns the oldest entry's text, so a caller can put it back after another report overwrites it.

For failures, I keep a second vector of file names, not full paths, in the order they failed. That matches how the report names them. NoteSaveOutcome ignores platform::kSaveEarlierFailed, because such a save was left out and the save handed again decides. On rc 0 it removes the name. On any other rc it adds the name if it is not there yet. It then reports, at error level, "Not saved: a, b: why", with the whole list joined by commas. The reason comes from ErrorText(rc) when rc is negative. A positive rc has no meaning of its own, so I fall back to kErrFileAccess. Reporting the whole list each time, rather than only the newest file, means the latest line always states everything still unsaved. Repeating a failure for the same file reports again but does not duplicate the name.

FilesNotSaved hands out a copy of the list, probably for the end's handling of unclean exits. ForgetFilesNotSaved clears both vectors for tests. All of this state belongs to the interface thread, so it needs no locks. The callers must respect that: the saver's watch delivers outcomes, and the places that hand saves to the saver must call in from the interface thread. Those call sites still need wiring and a look.

One edge case is the same target handed twice before the first save lands. The vector then holds two entries, and each completion removes the earliest one. That is fine, since the targets are equal. The failure list compares bare names, so files with the same name in different folders would merge into one entry. I accept that for now.

A test should cover the following. The second of two in-flight saves sets the visible line, while the text to repeat stays the oldest entry's. Completion pops entries in order. Then a table of outcomes checks several things: a first failure; a second file's failure joined after it; a repeated failure giving the same line once; the earlier-failed code changing nothing and reporting nothing; a success dropping the name silently; and a positive rc reported with the file-access text.